A trigger in the ERP that refuses one row with SIGNAL currently stops or ends the whole stage, as if the schema or connection were broken. A trigger's SIGNAL on a row's own statement should be handled like any other refusal of that row's values.

Right now `kRowDataErrors` deliberately leaves out 1644 (ER_SIGNAL_EXCEPTION). The reason given is that only the trigger's author knows what a SIGNAL means, and it might refuse every row. So a trigger that rejects a single customer, order or item stops or ends its stage. I am adding 1644 to the list, since a SIGNAL raised by the row's own statement is about that row. The Refusal test's table entry for 1644 then flips to true. The "left out" comment loses its 1644 line.

The catch is the tests. Several build their failure with `SIGNAL SQLSTATE '45000'`, and without an explicit number that raises 1644. `FailureLogsDisconnectsTheStoreAndEndsTheCycle` here, and the status, order and item tests elsewhere, would start treating their failure as a row refusal. They would no longer pin the stop or disconnect path. Rather than rewriting the triggers another way, I am giving them `SET MYSQL_ERRNO = 1142`. That is a permissions error the list still leaves out, so each test keeps exercising the behaviour it names and keeps its message text. I still need to check each expected log line. The reimport test, for instance, now reports the failed mark.